The message channel between our windows has three gaps. Its socket name sits where any user on the machine can create or answer it, and neither end checks who is on the other side. Messages should pass only between one user's own programs. A send can also outlast its timeout by far, because each wait gets the full timeout again, and a receiver that answers slowly in small pieces can hold the sender for a long time. The whole exchange should end within the timeout. Finally, when a window cannot listen, nobody is told why; the reason should be available and logged.

Today windowMessageSocketName returns a bare name, "kelvara-wm-<class>-<uid>", plus an optional session suffix. QLocalServer and QLocalSocket resolve a bare name to a socket file in a folder shared by all users. The uid in the name only separates users by convention: nothing stops someone else from binding that name first. Neither the listener, the sender nor the probe in TWMainListini::WndProc asks who is at the other end. The listener passes UserAccessOption, which only sets the file's permissions. It does nothing if another user's server already holds the name.

My fix has two layers. First, I move the socket into a folder of the user's own. cartellaPrivata("wm") gives either the runtime folder or a 0700 folder, and returns an empty string with a reason when there is none. The name becomes that folder plus "/kelvara-wm-" plus the sanitised class, so the uid is no longer needed. Second, every connection checks the peer through SO_PEERCRED against geteuid(), on the listener's accepted sockets, on the sender, and on the probes. Root can still reach into the folder, and the peer check covers that case. If the system gives no credentials, or the length comes back wrong, I count that as not the user's own and refuse. I could have kept the bare name and relied on the peer check alone, but then another user could still squat the name and keep the real window from listening. The folder is what prevents that.

The probe in WndProc repeats what the listener does before binding, so I move it into windowListening(className, timeoutMs). It checks the peer too and returns false when there is no folder. TWMainListini then no longer needs QLocalSocket. listen() gains an error_ string, read through lastError(), for three cases: no folder, a live listener of the user's own already present, and a failed listen (after the stale-socket retry when the name was in use). The caller logs it with qWarning instead of ignoring the result. In the pre-bind probe, a peer that is not the user's own no longer counts as a live listener. The code then goes on to listen, and an AddressInUseError leads to removeServer and one retry.

For timing, sendWindowMessage uses one QDeadlineTimer built from qMax(timeoutMs, 0). A small helper turns the remaining time into an int. It yields -1 when the deadline is forever and clamps to INT_MAX otherwise. Connecting still takes at most kConnectTimeoutMs. Writing loops while bytes are pending, the socket is connected and the deadline has not expired. If bytes are still unwritten after that, the sender aborts and returns 1. Reading loops under the same three conditions until 8 bytes arrive, so a receiver that sends its answer a byte at a time cannot stretch the wait. At the end I call abort instead of disconnectFromServer, so no blocking flush happens after the deadline.

Edge cases. An empty name makes the sender return 1, just as if nobody were listening. An expired deadline can make the connect wait 0 ms. A zero timeout therefore means one quick attempt, and I should check that waitForConnected(0) behaves acceptably. An accepted socket that fails the peer check gets aborted and deleteLater, and it never reaches the readyRead handler.

Tests should cover these cases: a sender and listener of the same user exchange a message and an answer. windowListening reports true while a listener runs and false after it stops. A second listen() in the same session fails, and lastError names the already-listening window. A receiver that dribbles its answer one byte at a time cannot hold sendWindowMessage much past timeoutMs. A stale socket file gets replaced. The header comments need rewriting to describe the folder, the peer check and the single bound.